Test helpers that build a fixtures::ClipRecipe still call the local variable `spec`, even though the type is a recipe. This is confusing when reading the tests. The local naming should match the type name consistently across the test helpers, with no change in behaviour.

In syncClip, a local fixtures::ClipRecipe named `spec` is filled in from the SyncClip fields. The audio codec is "aac" or empty depending on `sound`. The fields fps, frames, a 48000 sample rate, the sync mark frame and the extra sound seconds are also set. The recipe is then handed to quicktime_test::sharedClip together with a name derived from fps, frames and mark frame, plus "-mute" when the clip has no sound. The clip helper in the other test file has the same `spec` naming. The mismatch with the type name is the only problem. Nothing is computed wrongly.

I am renaming the local to `recipe` in both helpers rather than renaming the type, because the type is the shared fixture vocabulary. Every field assignment and the sharedClip argument must be updated together, and the `change(recipe)` callback call in the other helper as well. The cached clip name and all values stay identical, so existing tests should pass unchanged. No new test is needed beyond confirming that everything still compiles and runs. Other helpers still using `spec` probably deserve a look.